The HTTP transfer tests fail on a loaded machine. The helper that runs a transfer to its end gives up after ten seconds of wall clock, and the cancel test waits a fixed ten seconds for the first progress and for the server to see the disconnect. A slow build box can pass those limits while nothing is wrong, and the result is flaky failures. The tests should end only through the transfer's own time limits or through a real hang. How busy the machine is should never decide whether they pass.

Today RunTransfer loops on GetOutcome, drains Read into the body, and waits on WaitForProgress(100ms). It also breaks out once steady_clock passes a deadline ten seconds from the start. That deadline measures machine speed, not correctness. If it fires while the outcome is still Running, the caller gets a Running outcome and a truncated body. The assertion then fails with a misleading message. CancelEndsAtOnceAndDropsTheBody has the same weakness in its two hard-coded 10s waits.

I want the transfer's own time-outs to be what ends a transfer. The slow scripts already configure those so that one clock can end each transfer. So I drop the wall-clock deadline from RunTransfer, leave the 100ms progress wait as a polling interval, and loop until the outcome stops being Running. A genuine hang is then for the test runner's per-test time limit to catch. That limit is probably configured per test, but I should confirm it exists before relying on it.

The cancel test still needs finite waits, because WaitForProgress and WaitForDisconnects take a duration. For these I use the shared testhttp::kHangGuard of 100 seconds. It is a guard against a hang, not a speed measure. The server's lifetime grows to 300 seconds so it outlives any test. The window-stepping helper in the other test file drops its ten-second cap the same way.

There is no new test here. The existing ones should pass unchanged, and the check is whether they stay stable under heavy parallel load.